The Secure command in the main window is enabled for every adapter except BSL, and that rule is hard-coded there. Whether Secure is offered should follow what the chosen adapter can actually do. Then a new or changed adapter kind needs no edit to the window, and an unknown adapter number never offers Secure.

Right now `UpdateMenuStates` enables `CmdSecure` when no job is running and `programmer_.Settings().adapterType != AdapterBsl`. So any number other than BSL, including one that names no adapter, turns Secure on. The `Programmer`, the port description and the setup dialog are moving onto one table of adapter kinds. This window is the last place with its own per-kind rule.

I could keep comparing against `AdapterBsl` by kind, but the real question is whether the adapter can blow the fuse. That belongs on the kind's entry as a capability bit. So I look the type up with `FindAdapterKind` and test `CapBlowsFuse`. An unknown type gives nullptr, which now disables Secure on purpose. I still need to check that the table marks FET and RAW with that bit and leaves BSL without it, so the current behaviour holds. A test should pin down Secure's state for each kind, for an out-of-range type, and while a job is running.